The editor's session tests can read what the editor reports as state, but they cannot check what the window actually shows. A new light/dark style option affects the scene background, menu bar and status line. Tests need a way to read the latest screenshot's pixels so they can confirm the whole window matches the chosen style.

StmEditorSession already tracks a shot path, m_shotPath, from each idle report. WaitFor names that path in its failure messages, so the editor writes a picture there. Nothing in the session loads that file, though. A test can read state strings such as "style" or "shown", but it cannot see colours. I am adding a const Picture method that fills the existing SRgbaImage from RenderCheck with width, height and RGBA bytes. It uses stbi_load and forces four channels, so grey or RGB files still come out as RGBA. It copies width × height × 4 bytes, with the size computed in size_t, and then frees the stb buffer.

Picture returns an AssertionResult rather than a bool. That way, a missing or unreadable file reports the path and stbi_failure_reason in the test output. The header has to declare the method. The fixture's Brightness helper must bounds-check the coordinates itself. A test should flip the style and check that pixels in the background, the menu bar and the status line go above 200 for light or below 70 for dark.